The write benchmark simulates several stations sharing one result server, but every row it writes is stamped with the single station name it configures at start-up, "Station 1". Since each row now takes its station name from the active settings when it is written, the benchmark no longer behaves like real benches and cannot show rows being kept apart per station. Each simulated station's rows should carry that station's own name. The private-server start-up should also be shareable with other benchmarks.

Today main creates a PrivatePgCluster inline. If that fails it prints the error and exits with 1. Otherwise it switches to password use, creates the "bench" database and fills in a ResultStoreSettings field by field: PostgreSql backend, 127.0.0.1, the cluster's port, "bench", PrivatePgCluster::User and "Station 1". It makes these the active settings once. Because a row's station is stamped at write time from the active settings, every station in the loop writes as "Station 1". The benchmark's own keys use s.name, so they no longer describe what lands on the server. I move the cluster start and the settings construction into two small shared bench helpers. main keeps only the early return when the start fails, and the settings helper takes the port and station name. Other benchmarks can then start a server the same way without copying the steps. The helper still has to print the failure.

For the stamping, the benchmark runs in one process, so there is no per-process station. Before each station's Append I copy the base settings, set Station to s.name and make the copy active, which is the same approach as the two-station upload test. The switch has to come before every write a station makes. Any other writes later in the loop body probably need the same treatment, and I still need to check them. A useful check is that rows on the server, grouped by Station, match each simulated station's count of successful appends.